When a rental record is saved with F9 or Shift+F9, a weight or sole length too large for its whole-number field in the stored record stops the save partway. The user should instead get a clear message in the program's language before anything is asked or stored. The record should stay on screen.

Today EnregistreFiche and MetAJourFiche read the window, write the trace file when GlbSuiviLog is set, and then go on to ask for the seller, open the till and start the transaction. Nothing checks the header's numbers against the column types of Location. A weight of 40000 going into a 16-bit integer column therefore probably fails only when the row is written. By then the user has already been asked questions, and the trace already records a save that never happened.

I want the check in one place. refusNombres walks the header bindings and finds the ones stored in dbInteger or dbLong fields. It rounds each value and compares it with the qint16 or qint32 range, both ends inclusive. It returns a translated message naming the value, the field and the range. verifieNombres throws a Refus carrying that text, and the existing error boundary shows it. I call it before the trace line in both entry points, and again in stockeNouvelleFiche and stockeFicheExistante so that direct callers are covered too. The comments on stockeFicheExistante and MetAJourFiche need updating to match. A test should cover an overflow (40000 for Poids1) and an underflow (-32769 for Sem3). It should check that nothing is asked, no Location, DetaiLoc or Client rows are written, and the form stays loaded.